The score box list frame keeps its own private copies of the raw codes for the score-set and score-removed broadcasts. It should listen for the same events the client actually raises, using the shared definitions of those events. Today the two copies can drift from the real event codes without anyone noticing, and the frame would then silently stop updating.

Right now the file's anonymous enum defines kEventSet as 0x100000AF and kEventRemove as 0x100000B0. CScoreBoxListFrame::OnCreate registers for broadcasts with those two values. ScoreBoxListProc switches on them and calls Set with an MsCliScoreEvent pointer or Remove with a uint32_t id. Nothing ties those literals to the place where the score events are declared, so a renumbering there would quietly break this frame. Other frames are moving to event objects such as kItCliEventItemChanged and kAvEventSelection and read their .code, so I'll use kMsCliEventScore.code and kMsCliEventScoreRemoved.code in both the registration and the case labels, and drop the local constants.

I still need to confirm three things. The .code members must be constexpr, or they can't be case labels. They must hold the same values the literals did, or the frame stops receiving these events. And the payloads have to stay an MsCliScoreEvent pointer for the score event and a bare id for removal. The other entries in the enum, such as kBoxStyle, kLabelStyle and kValueStyle, stay as they are. A test should broadcast both events and check that a box is added and then removed.